Scripts that call Debug or Plot currently fail with "ist in dieser Version noch nicht verfügbar". Both commands should actually run. Debug should take a numeric argument. Plot should draw into the current image. Drawing and marking state should start fresh on every run, and a run that fails part-way should release any open locate regions cleanly.

Today the interpreter rejects Debug(1) and Plot(1,1) outright, and the test that checks error reporting relies on that rejection. Now that these commands are being implemented, the old messages no longer apply. The test still needs cases that make each command fail on line 1 and stop the run before #b=2, so I change the inputs. Debug("a") passes a string where a number belongs and should report "Hier wird ein numerischer Wert erwartet". Plot(1,1) in a run with no image should report the message that a Bild, Icon or Cursor has to be created first, including its double space and embedded \r. I copy that text exactly, because the test compares against the whole box string.

Plot needs draw settings, and the marking commands need previous-point coordinates. That state lives in globals such as ScriptDrawMode, ScriptOpacity and PreviousPointX, which have to be set back on every run. The natural place is a ResetCommandRunState called from ResetScriptRunState, so no leftovers carry from one run into the next. When a run ends, open locate regions should be written back only if the run succeeded, and their copies should be released in both cases. The erroring Plot case opens no locate region, so it does not exercise that failure path.